The ALockedLineIsReportedAndNeverWritten test puts a for loop with a nested if and a single assertion statement, all without braces. The brace-less nesting is hard to read and fragile to extend, and compilers or linters may warn about it. Add braces without changing what the test checks.

Right now the test walks the "lines" array from the JSON of `boq buildup apply --all`. For the entry whose "item" is "102-3", it expects "outcome" to be "locked". The for and the if have no braces, so only the indentation shows that the EXPECT_EQ is tied to the if. The gtest assertion macros expand to more than a simple expression, so a brace-less if around them can draw a dangling-else warning on some compilers. A lone statement under nested unbraced control flow is also easy to break when someone adds a second check later.

I'll wrap the loop body and the if body in braces and keep the logic exactly as it is. I considered other ways to find the element, such as a lookup helper or an algorithm call, but that would change more than the style problem needs. The other assertions are untouched: the "locked" count of 1, 102-3 keeping its provisional price, and 203-1-b at 11.78. Other tests in the project with the same brace-less pattern probably deserve a look too.